On the ramp test force chart, when every force is positive, the axis begins just below the smallest value. A friction far below the thrust then sits on the bottom border. Such charts should start at zero, so the friction shows as its true height above the floor.

Right now forceAxis sets the minimum to ymin minus 5% of its magnitude. The span is ymax minus ymin plus 5% of ymax's magnitude. With thrust from 800 to 2800 and friction around 215 to 230, the axis bottom is 204.25. The friction line then hugs the lower edge and gives no sense of scale. The margin on magnitudes was chosen so a negative thrust isn't clipped. I want to keep that behaviour for curves that dip below zero. So I'll introduce a floor: zero when ymin is non-negative, otherwise ymin. I'll compute minimum and span from that floor instead of from ymin. For the all-positive case the minimum becomes exactly 0 and the span becomes ymax plus 5% of ymax. A negative ymin gives the same result as before. A ymin of exactly zero also gives the same numbers as before.

The existing assertions in ForceAxisKeepsMarginsOnTheMagnitudesAndTicksOnWholeIncrements need checking against the new rule. The span of 1200 plus 50 with start zero probably still holds, but I should confirm it. I'll also add a case with thrust curve points (20, 800) and (80, 2800) and a friction around 215 to 230. It should pin the minimum at 0.0 and the span at 2800 plus 140.